Loading a large catalogue with many categories is slow, and the window pauses. Each category tab builds its full table and search filter up front, even tabs the player never opens. The catalogue should open promptly. Updates, row refresh, search and focus order must still work for tabs never viewed.

Today findModlistTable only searches under a page for a child QTableView named "modlistTable". Every caller relies on that table existing. The callers include markUpdates, refreshRowsOf, the search and the details pane, and they reach the ModlistModel, or for the search its ModlistFilter, through the table's model. Once catalogue pages are ModlistTabWidget instances that build their form on demand, a page may have no table yet. So the lookup needs two paths. For a catalogue page, findModlistTable asks the page for its table, which the header says makes it if needed. Callers that only want data get catalogueModelOfPage, which finds the ModlistModel the page now owns as a child and never forces the form into existence.

The qobject_cast runs before the null check, and that is fine because qobject_cast of null returns null. Non-catalogue pages still fall back to the named-child search. findChild on ModlistModel is recursive. It probably finds only the one model per page, but that is worth checking. markUpdates and refreshRowsOf switch to catalogueModelOfPage. Tests should check two things: markUpdates and refreshRowsOf reach an unopened page's rows without creating its table, and findModlistTable on a catalogue page returns a usable table.